Screens built on the base view controller that have several text fields or text views give the user no keyboard bar. There is no Previous/Next to move between inputs and no Done to put the keyboard away. Every screen would have to wire this up by itself. The base controller should provide it. A screen should only have to say which inputs it has, in order. It should then get a keyboard bar that follows whichever input the user starts editing, moves focus on Previous/Next, and dismisses the keyboard on Done.

Today BaseViewController handles popovers, popups, the HUD and mail composing. It has nothing for text input. There is a KeyboardControls widget with a delegate protocol, but the base class does not use it. Each screen with a form would have to create the bar, feed it the inputs and follow focus changes itself. Most screens would simply not do that. I want a single virtual hook, getTextFields, that returns an empty list in the base class. Subclasses override it with their inputs in Previous/Next order.

I build the bar in viewDidLoad, after OrietnationViewController::viewDidLoad has run, so the view exists. If the list is empty I do nothing, so screens without inputs pay nothing. If a bar already exists I also do nothing, so a second load does not stack two bars or two sets of observers. The bar is a child of view(), starts hidden, has this controller as its delegate, and gets the fields and a reload. I keep it in a QPointer so that later checks see null if Qt deletes it along with the view.

To follow focus, I could connect to signals on each field. TextField and TextView already post TextDidBeginEditingNotification through the NotificationCenter, though, so I observe both names with a nil sender. I match notification.object against each listed field by identity only. The pointer is never dereferenced, because the sender could be a field from another screen. The handler returns early if the bar has gone. On a match it calls textFieldDidBeginEditing, which sets the bar's active field only when the field is in its list. The observer tokens go in m_editingTokens, and the destructor removes them before anything else. Otherwise a notification arriving after destruction would call into a dead `this`.

For the delegate callbacks, Previous/Next makes the new active field become first responder. Done resigns the current one. Both reach the first-responder calls by dynamic_cast to TextInput, so a View that is not a text input is ignored quietly. The header has to add KeyboardControlsDelegate to the base list, declare the overrides and the keyboardControls() accessor, and hold the pointer and tokens as members.

Tests should cover these cases. A screen with no fields gets no bar. A screen with fields gets one hidden bar, and only one even if viewDidLoad runs again. Starting to edit a listed field makes it the active field, while starting to edit a field not in the list changes nothing. Next and Done move and drop focus. Destroying the controller and then posting the begin-editing notification must not crash.